Recovery sets that arrive from a sender cannot be trusted, and a few kinds of crafted input still need covering. Refused names that contain backslashes or control characters must be refused and reported without the raw control bytes. Packets whose MD5 matches but whose lengths are too short must be skipped. Junk or forged packets must neither hide nor replace a sound set. Huge slice sizes and files full of packet headers must not take hours. Thousands of lost slices must still be rebuilt. The caller should also get to approve or refuse the rebuilt files together, with a proper status.

The hostile-set tests cover names that reach outside the set, but not a backslash inside a piece name such as "2__sub\\x" or a control byte such as "\x01". Today the test expects a refused entry's name to equal the raw input, so a control character would pass straight into any message printed from it. I want these names refused like the rest, and reported with control characters replaced by '?'. The existing newline case stays as it is, because the newline is escaped where the name is printed. The test builds the expected string by replacing '\x01' with '?'.

The packet scan checks the length against what the type allows and against what the file holds before checking the MD5. I want to pin down the case where the MD5 is valid but the body is too short for its fields. The cases are a recovery slice with no data, slice checksums 12 bytes short, a main packet 8 bytes short, a file description with no name, and a Unicode name with no File ID. Each must land in `damaged` as exactly one, with every collection empty. The real risk is a read past the body, which AddressSanitizer would catch. For this I need forging helpers that write a packet or a recovery slice under a given set ID with a correct MD5, plus a helper to pull the set ID out of existing bytes.

Forged packets placed beside a sound set need end-to-end cases. The first is 64 junk main packets in a file that is read first. The second is a forged slice with the same exponent, also read first. In both, exactly one usable set must remain and repair must restore piece 2. The third case re-hashes every real recovery slice after changing its data. There, repair has to fail with kRecoveryData and "the rebuilt piece does not match its MD5", and leave the folder as it was. Checking the MD5 of the output, rather than trusting the input slices, is what stops forged data from being written.

On cost, I see two issues. A slice size far larger than any described file (2^40) would mean checking pieces padded out to that size. The scan should mark such a set unusable with "its slice size is larger than any file it describes". The limit is strict: with files of 4096, 4096 and 10 bytes, 4100 is refused and 4096 is accepted. The packet reader used to re-read a full window on each FindMagic call, so a file made of nothing but magics could be read many times over. Now the window only moves forward, and the caller is asked after every kKeepGoingInterval bytes. The test asserts at least size / kKeepGoingInterval asks, and it asserts kStopped when the callback declines.

Repair with many lost slices has to work past whatever size an inverse matrix is built for. The test creates slices of 4 bytes, four pieces of 4400 bytes, and 4400 recovery slices, then removes four pieces so that 4400 slices are lost. Every original file must come back byte for byte. I probably need the recovery matrix header there, for its constants or interface.

Finally, the approval hook on RepairSet changes shape. Instead of a per-file call with path, temporary path and a reason out-parameter returning bool, it receives the whole vector of RebuiltFile and returns a Status. That lets the caller judge the rebuilt files as a group and report a failure with its own path and reason. The existing test must be updated to the new shape. It checks that a refusal carries the caller's failure, path and reason and changes nothing on disk, and that an approval sees the single rebuilt file's temporaryPath with the original bytes.